The test helpers that modulate and receive channel A can only run the modems at the default sample rate. The new FSK G3RUH 9600-baud modem needs 48000 Hz to work. The helpers should set that rate up for this modem and build its transmit filter correctly, so the loopback tests can cover it.

In this test file, ModulatedSamples builds the transmit filter by passing channel A's TXFreq and TXBPF into BuildTransmitFilter. That signature is changing. The function now takes the channel number and decides the filter shape on its own, because the G3RUH signal is baseband and gets a low-pass of TXBPF, not a band-pass around a centre. So I just pass channel 1 and drop the local ChannelSettings reference. That keeps the filter choice in one place rather than repeating the class check in every caller.

ModemSettings currently sets only ModemType before calling ApplyModemSettings. That leaves the default rate, which the dialog now rejects for G3RUH. The rate has to be in place before ApplyModemSettings runs, so I set RXSampleRate, TXSampleRate, RXRate and TXRate to 48000 first, only when the type's class is kG3ruh. I mirror what the benchmark's ModemAt does. The loopback tests should confirm that G3RUH frames decode at 48000 Hz and that the other modems still decode unchanged at their default rate.